Every caller that reads a whole table, or a filtered and ordered slice of one, builds its own "SELECT columns FROM table WHERE … ORDER BY …" text. Several callers also copy rows into variant maps with the same loop. That repetition is easy to get wrong. Reading should be expressed once, so each call site only says which table, filter, parameters and ordering it wants.

In this file, Generator::setOnlyRow reads the table by concatenating "SELECT ", db::statements(t).columns, " FROM " and the table name, then passing the result to db::selectRows. Other services (the company loader, document search, code searches, tour heads) repeat the same pattern, adding a WHERE clause, parameters and an ORDER BY column by hand. Most of them also keep a small loop that turns rows into maps. I'm adding a shared selectFrom in a new db/select.h header, with optional condition, params and order column, plus a toMaps helper. Every caller moves to these. Here that means including the header and calling db::selectFrom(m_db, t) with no condition.

I take the table name from the TableDef rather than from the string argument. That probably matches for every call, since t comes from db::tableDef(table), but it still needs a check. A test should confirm that selectFrom with no condition returns all rows, and that with a condition, params and ordering it gives the same rows in the same order as the old hand-built SQL.